The little-endian byte appender lives in the flexmodel library as flexmodel's ByteBuilder, but unrelated code uses it too: the M8 picture encoder, the hand-orientation serializer and the refskel export. Each of these has to pull in the whole flexmodel namespace just to write bytes, and the reader already lives in the bytes library. The writer should live beside the reader in bytes, and it should also support unsigned 16-bit values and doubles.

Right now the record_io header declares AppendChunkHeader, AppendFlexHeader, AppendFrameHeader, AppendPackedVertex, AppendStCoord, AppendTriangleRecord and AppendMeshNodeRecord as taking a flexmodel ByteBuilder& and includes "flexmodel/byte_builder.h". The byte_builder header, along with "flexmodel/replace_file.h" for the orientation code, is the only reason the M8 encoder, the orientation code and the refskel export write "using namespace ::flexmodel". I want a ByteWriter in the bytes library, next to ByteReader, keeping the same Append* surface (AppendInt32, AppendInt16, AppendUint8, AppendUint32, AppendFloat, AppendFixedName, AppendBytes, Bytes()) and adding AppendUint16 and AppendDouble. Plain renaming leaves every existing call body alone. I could alias the old name, but an alias would keep the bytes code depending on flexmodel. So I switch the signatures over and let the compiler find every caller.

For this header, the change is the include and the seven signatures. It already has "using namespace ::bytes", so ByteWriter resolves without qualification. ChunkWriter needs the same using-directive, since its Data() and WriteChunk overload now expose ByteWriter. The other files that include these headers (the replace_file helper, tests, Md2File) need their includes fixed, and I still need to check whether other users of the old header remain. The reader test should write the new uint16 and double after the existing fields and read them back at offsets 27 and 29, for a total size of 37. That checks both the byte order and the widths.